Chart colours come from one shared random generator, so a chart drawn from the command line gets different colours on every run, even when the rows are the same. Those pictures need colours that repeat exactly for the same data, whatever the platform or standard library.

Right now the only source of randomness in this file is the process-wide generator behind randomBelow, which reseedRandom can reseed. It probably wraps a standard-library engine, and any distribution layered on such an engine is not guaranteed to give the same numbers across standard libraries. Reseeding it for one chart would also disturb every other caller that shares it. So I want a small independent generator, SeededRandom, that holds its own 64-bit state and advances it with splitmix64 using fixed constants. That gives identical sequences everywhere, and the global generator stays as it is.

For below(), I map the top 32 bits into the range with a widening multiply rather than taking a modulo. Any bias left is tiny at colour-table ranges. An upper bound of 0 returns 0 instead of doing anything undefined. On the caller side, initAColorsSeeded in the chart code uses this generator. Tests should check that equal seeds give equal colour tables and that tables differing only in totals give the same seed.